On a large class the board window stalls. Opening it, moving the day range, switching classroom or printing the class summary all freeze the window while the class record is rebuilt. Printing is worst because the summary is worked out once per pupil. The grid, the "not played" list, one pupil's reports and the printed summary should come back quickly however many reports have been kept. They must show the same pupils, drills and numbers as now, and the printed rows must follow the grid's pupils in the order the teacher sorted them.

Today `ClassRecord` keeps the stored reports plus `m_pupilOf`, one pupil key string per report. Every query works from strings again. `grid()` calls `inScope` on each report, which turns `received` into local time and a date each time. It gathers drill names into a `QSet`. It then calls `pupilsWhere`, which builds a `QHash` of pupils keyed by identity strings and counts spellings. Grid cells are found through two more string hashes. `summary()` first builds the whole grid, then groups scores under a key made of the identity, a line break and the drill name. `notPlayed()` builds a full grid, and `reportsOf()` compares key strings. Resolving also calls `PupilName::key` for every report, though the same names repeat.

The cost is hashing and date conversion repeated on every query, not any single step. It adds up on the print path: `printWhenRead` calls `summary` once per grid row, and each call rebuilds the grid. That is roughly quadratic in the number of pupils.

My plan is to do the string work once, when a report is taken. Each report gets an integer pupil entry, an integer drill index and a Julian day in local time. Entries are found through a hash on the identity string. Each entry also keeps its typed spellings with a count and the index of the report that first used it. Folded names are cached in a mutable hash, since names repeat. A scope then reduces to one pass over integers that marks the reports, pupils and drills it takes. Grid, summary, notPlayed and reportsOf can share that pass instead of nesting grid builds. `summary` gains an optional out-list giving each row's pupil index in the grid. The window can then make one call and group the rows by the sorted grid order. The other option was to cache whole grids per scope, but any new report would invalidate that cache, and it would not fix the per-pupil calls.

There are edge cases to keep. `setSetup` can change aliases, so `resolveAll` must re-take every report from scratch while keeping `m_lastId`, or a later read would add duplicates. Pupils on a list who never played must still appear, so after the entries I add list names that were not seen. A pupil on no list should show only when one of their reports is in the scope. `pupils()` passes no filter, which shows every entry as it does now. Unbounded `from`/`to` become the numeric limits. Spelling counts now cover all days, not only the scope, which the new field comment records. That can reorder a pupil's spellings under a narrow filter, so I need to check it is acceptable. The day is fixed at take time, so a time-zone change while running would not show until the record is read again.

Other places change too. The header needs the new private members and the widened `summary` signature. The window can build the whole `ClassRecord` on its reader thread and move it in, so `ClassRecord` must stay movable. Filling the views can move to a queued call, and the print path should rebuild the grid before summarising so both count the same pupils. `ReportsModel::setFilter` can skip reloading when the filter is unchanged, which needs `Filter::operator==`. `storeChanged` should then call `refresh()`, because a store change has to reload even when the filter is unchanged.

Tests should pin down that grid cells, drills, pupils and notPlayed match for scopes with and without classroom and day bounds. Reports at the day edges must be counted on the local date. An alias set after reports are added must merge pupils. A report id read twice must still be skipped. Each `pupilOfRow` index must point at the grid pupil whose name its row carries.